The engine's pause only ends early on shutdown when it runs on the real clock. It finds out by checking the concrete clock type, and under any other clock it waits out the whole pause first. Every clock should honour a stop request the same way. That keeps closing prompt and keeps tests close to real behaviour.

Today myterad::sleep_ms uses a dynamic_cast to tell whether clock_ is a RealClock. If it is not, it calls clock_.sleep_ms(ms) and then gate(). If it is, it waits on wake_ under mutex_ for up to ms milliseconds or until shutdown_ is set, and returns !shutdown_ without calling gate() at all. So there are two paths that behave differently. The engine also has to know about a concrete clock class, and virtual clocks in tests never see the early-stop path. I want the clock itself to own the stoppable wait. Clock gets a pure virtual sleep_ms(ms, StopSignal&) that returns false when a stop is requested before or during the wait. RealClock implements it with the signal's timed wait. VirtualClock and the StillClock test double take the whole wait and then report whether a stop was requested.

In myterad I add a StopSignal member, request it at the very start of Shutdown() before taking the lock, and have sleep_ms return false on a stop and otherwise fall through to gate(). Once the old condition-variable wait goes, the chrono include is no longer needed. I still need to check whether wake_ is notified or waited on anywhere else. Tests should pin down three things: a shutdown issued during a long real-clock pause returns false promptly, a virtual clock with a prior request returns false, and an uninterrupted pause still goes through gate().